The backend interface is gaining operations for writing output files: look at a name without following links, create a new unnamed file and publish it under the target's name, and hold an existing file. The test backend has to provide them too. It should honour the per-file faults tests configure, so that output-file handling can be exercised against refused creates and refused writes.

The base backend now declares nameInfo, createPending and holdFile as pure virtuals. The test backend overrides openFile, freeSpace and the object queries but none of these three, so it would no longer compile. Simply forwarding all three to systemBackend() would compile, but then fileFaults() would have no effect on output files. A test that refuses Create on a target, or refuses Write on an image the job holds, would silently pass through to the real disk. So nameInfo forwards as is. createPending records the open as Create and returns EACCES when the target's faults refuse Create. Otherwise, when the target has faults, it wraps the real pending file's stream in a FaultStream, through a borrowing stream, so writes meet the same faults. holdFile returns EACCES when the faults refuse Write.

One edge case: the FaultStream has to be destroyed before the inner pending file it borrows from. The other forwarding backend needs plain passthroughs as well. Tests should check that a refused Create yields EACCES and leaves nothing behind, that injected write faults hit the pending stream, and that holdFile is refused when Write is faulted.